When the tool opens an output file today, it always creates or reuses whatever is at the path. Some callers need it to refuse a path that already exists, so nothing existing is overwritten. Those callers also need the file status the open already reads.

At present openOutput calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC. If a file is already at the path it simply opens it. Afterwards it runs fstat into a local struct stat, which is thrown away once the function returns; only systemError and whatever else OutputOpening carries reach the caller. A caller that wants "create only if absent" cannot express that. Checking for existence before opening would leave a gap between the check and the open, so I want the kernel to decide atomically with O_EXCL, chosen by a new creation parameter whose NewOnly value selects it. I also want fstat to write straight into opening.status, so callers get the device and inode without a second stat.

This means OutputOpening gains a status member, and the header and every call site need the new argument, probably with a default that keeps the old behaviour. With O_EXCL an existing path makes open fail with EEXIST, which is recorded in systemError through the existing error path. Note that O_CREAT with O_EXCL also fails on a symlink, even a dangling one. Tests should cover three cases: NewOnly against an existing file reports EEXIST and leaves the file's contents untouched, NewOnly on a fresh path succeeds, and the returned status matches a separate stat of the file.